The same four-row tabulated n,k database text (wavelengths 0.40 to 0.70) is written out by hand in both the nk file-reader tests and the nk command test. The copies can drift apart unnoticed. Both tests should read one shared fixture, so the rows stay identical everywhere.

Today the ReproducesKnownValues test builds its own `nk` string: a REFERENCES line, a DATA block of type "tabulated nk", and four rows running from 0.40 1.0 3.0 to 0.70 4.0 6.0. The NkCommand test in the tool-runner suite writes nearly the same rows into a ScratchFile, but without the REFERENCES line. Nothing ties the two together, so a change to one leaves the other stale. I'll move the text into a small header under tests/tools that both suites include, and point each test at the shared constant. Putting it in a header keeps it as plain test data, not a helper inside one suite.

The risky case is the REFERENCES line, since the two copies differ there. I need to check whether anything in ReproducesKnownValues depends on that line, for example a reference or warning check, before picking one text for both. The expected wavelength, n and k values in the test table must still match the four rows. The `separate` layout stays inline here because only this test uses it.